The fake vendor server used in the tests can send a fixed body, a chunked body, or a body under a declared length, but not a body with neither a length nor chunked framing, which ends only when the connection closes. The new body-size caps need testing against every way a server can send a body, including that one, both finite and endless.

Today `FakeVendor::handle` treats an answer as scripted when it stalls, cuts, declares a length, is chunked, is endless or trickles. Chunked and endless answers go through `set_chunked_content_provider`. The other scripted answers use a different provider that the rest of the function sets up. `write_body` calls `sink.done()` only for chunked bodies. None of these paths sends a body with no Content-Length and no chunked encoding, so the client's byte counting for that case is never exercised.

I'll add an `unsized` flag to `FakeAnswer`, probably in the header, and count it as scripted. I'll check it before the chunked/endless branch so that unsized plus endless also takes this path. It uses httplib's `set_content_provider` with only a content type and a callback and no length. I expect httplib then frames the body by closing the connection. `write_body` must also call `sink.done()` for unsized bodies so a finite one ends cleanly. The account and update-check tables should pin down that both an unsized body over 64 kB and an endless unsized body come back as the too-large error.